When a request opens every attached USB device of a device type that covers several product IDs, the host's USB bus is enumerated once per product ID. That scan is repeated for each product. We want each such request to look at the bus only once and still open the same devices.

Today `OpenAllUSB` loops over the product IDs for the requested type. For each one, `OpenAllUSBHelper` calls `GetUSBDeviceLocations(productId)`, which on Unix goes to `ZKUSB_GetDevLocations`. That function fetches the libusb device list, reads every descriptor and keeps only the matches for one product ID. The whole list is walked again for each product. I will add a header declaration, `ZKUSB_GetAllDevLocations`, that does a single walk and groups the Zelmark-vendor devices by `idProduct`, keeping list order within each group. The per-product function stays and becomes a lookup into that map. It must still come back empty when the list or a descriptor cannot be read, so the whole map has to be cleared on failure, not just one entry.

The virtual `GetUSBDeviceLocations` then returns a map and takes no product ID. The base class returns an empty map, and the Nix override must return an empty map when libusb cannot start. `OpenAllUSB` calls it once and passes each product's vector to the helper, skipping products that have no entry. A test should pin down several things. USB identifiers stay 1-based per product in list order. Devices from other vendors are ignored. A descriptor read failure yields nothing for any product.